In a vocabulary list of around a million items, every edit or answer makes the grid's width cache realign itself by looking through all the items. That makes each key press slow. The view should follow small row changes cheaply and still stay correct after sorts, loads and whole-list changes.

Today AlignWidths forgets every width when the code pages differ from the ones it measured with. Otherwise it rematches the stored widths to the current items by searching near where the previous one was found. That is cheaper than measuring again, but it still visits every item, so a single answer on a huge list costs a full walk. The document can tell me more than this. If it records what each revision did to the rows, the grid can shift its by-row Widths_ vector directly. Rows an edit replaced lose their widths, and the rest move with their items without any item being read.

I'll keep a WidthsRevision_ beside Widths_ and add a FollowRows helper that asks the document for the row changes since that revision. It applies them with FollowRowChanges and checks that the size matches the item list. The revision has to be stored whether or not following works. When it fails, because the history is too old, a sort or a load happened, or the sizes differ, the existing search path still runs as the fallback. Tests should check that widths after an answer or an insert match a full realignment, and that an unknown history falls back correctly.